The as-run log does nothing today: WriteLog writes nothing, so a station has no record of which songs started, which files failed to open, or when logging was switched on and off. The log should actually be written into the folder chosen through "Setup Log Folder...". That folder choice should reach the window that opened the dialog, the music window or the insert window, and no other.

Today the window holds its services and its deck variant, but it has nothing that formats or writes log lines. Its WriteLog is a stub that writes nothing yet. The options menu already has mnuWriteLog and mnuLogFolder entries, and the window keeps strLogPath. But nothing ties the program's single log-folder form to a window, so the form's OK has no window to tell. I'll give each PlayerWindow its own AsRunLog, built in the constructor from services.clock so tests can drive time. Then I'll add a setLogFolderWindow that records the form and installs a callback on it. The form has separate main and insert setters, and I pick one by comparing logFolderOpener() with frmTavloOptions::MainWindow. That keeps one shared dialog instead of one dialog per window.

The callback only writes strLogPath, and it captures a QPointer to the window rather than a raw this. A test may destroy a window before the form, and then OK should simply find nobody to tell. The header needs QPointer plus forward declarations for AsRunLog and frmTavloOptions. WriteLog's real body belongs with the file code in its own source file. A test should pin down that nothing is written while logging is off, that start and error lines appear once it is switched on, and that lines land in the chosen folder with the expected text when a run crosses midnight.